When the conversion manifest is written as a CSV file into the same folder as the converted spectra, the preview treats it as a spectrum. It then reports whatever the CSV reader complains about. The preview should plainly say that the file is a manifest of conversions and not a spectrum. Spectrum CSVs in that folder must still preview normally.

Today read_csv_preview reads the file's bytes with read_regular_file, within the preview limit, and passes them straight to formats::read_csv. Any CSV file that is not a spectrum therefore falls through to the reader's generic incomplete reason. A manifest the user saves beside the outputs, such as m.csv next to a.csv, is exactly that kind of file. I will keep the bytes in a local string and check whether they begin with a UTF-8 BOM followed by app::manifest_header. If they do, I set reading.reason to "it is a manifest of conversions, not a spectrum" and return early. This probably relies on the manifest writer emitting that BOM and header, which needs a check. Matching the header is better than matching the file name, because the user chooses the name. Only matching files change; other CSVs still go through read_csv.

The test needs to convert with format csv and write_manifest checked, and the manifest chooser must point into the destination. It should then check that the entries are a.chn, a.csv and m.csv. The test needs to confirm two outcomes. Previewing m.csv must show the exact "CSV file that cannot be read: …" text. Previewing a.csv must still show 4 channels.